The scheduler handles bells badly whenever the clock misbehaves or a minute holds several jobs. A minute the clock skips (suspend, the clock set forward, the spring DST gap) leaves no trace in the log. A clock set back, or the repeated autumn DST hour, can ring a bell a second time. A single job also writes one log line for every second of its minute. The shutdown check runs ahead of the bell on each tick.

Each minute of a day should be dealt with exactly once. All of its jobs should be examined together, each logging one line. Skipped jobs should be logged as missed, with the reason, and never rung late. Bells should ring ahead of the shutdown prompt. The window should be able to show how many START bells are left today and when the next one is.

Today Checktime walks a sorted index with a cursor. Each tick, CheckDueJob looks at the entry under the cursor and advances. When the clock has passed a scheduled minute without a tick in it, ReplaceCursorIfMinutePassed re-places the cursor through PlaceCursor, and the host only hears ScheduleResumed with the new cursor. So a skipped bell vanishes from the log. With one entry per tick, a minute with a paused job and a started job rings the started one only at the second tick. A single job wraps to itself and is examined, and logged as locked, on every one of its 60 ticks. Tick also runs CheckShutdownTime before CheckDueJob, so the shutdown confirmation comes ahead of a bell due in the same second.

The root problem is that the cursor is the only memory the scheduler has, and a position in the index says nothing about which minutes were actually dealt with. Once the clock goes back, the cursor is placed again and the same minute looks fresh. The tempting fix is to keep the cursor and patch ReplaceCursorIfMinutePassed for backward jumps. I would rather make "this minute of this day is done" the fact itself. Each DayRecord holds a day number and a bitset of its 1440 minutes, and a small list keeps the most recently touched days first. I plan to keep 8, so that a clock set back across midnight, or wrong for a while and then corrected, still finds what it already rang.

The tick then measures from lastSeen_, which replaces ticked_ and lastTickMinute_. Minutes skipped between the last tick and now go to PassOverSkipped. Each of their jobs gets a Missed examination with a reason such as "clock jumped from 07:59:58 to 08:01:30", and nothing rings. The current minute, if not yet done, goes to ExamineMinute, which finds the entries of that minute through EntriesIn. It examines all of them at once, lets the first that may ring ring, and logs the rest as paused, locked and so on. A jump back, or forward past a whole minute, is reported through ClockJumped. ClockJumped and BellsLeftChanged get empty default bodies so existing hosts need not change. I am removing ScheduleResumed outright, because its meaning is gone.

There are several edge cases. Skipped minutes can span midnight, so an examination carries the date it was due, with unset meaning the day of `at`. The path is the music of that day, not of today. After BuildScheduleIndex, the jobs of the minute already begun must not ring today, matching the old exclusion of the current minute. dueCursor() keeps a defined meaning: the first entry after the current minute, 1 when none is left today, 0 when nothing is scheduled. The fire lock still holds back only the firing's minute.

For the bells-left count I don't want to reopen the file every minute. The build already reads each record's time field, so I will also read the state and date fields into EntryFacts. They are ASCII in a sound record, so the full 4 KB decode stays avoided. ReportBellsLeft only calls the host when the value differs from reportedLeft_. leftCountedAt_ is reset to -1 by a build. Tick order becomes UpdateClock, CheckDueJob, CheckShutdownTime, and the fake host records fire-lock and confirm-shutdown in the order they arrive so a test can check it.

Tests should pin down several things. A minute's jobs each get exactly one line at its first tick and none afterwards. A one-job minute logs once, not 60 times. A single job rings once a day. A skipped minute logs "missed" with its reason, while the minute reached still rings. Setting the clock back over a rung minute does not ring it again. A date-bound job that is not due that day is not logged as missed. Bells-left reports change as bells pass and on rebuild. Finally, the fire lock starts before the shutdown confirmation when both fall in one tick.